The trailing comments on the four control accessors in the dialog's header (cmbRokZrodlowy, spnRok, chkNowyRok, edtFolder) are padded further right than the project's formatting style produces. They should be realigned so the header matches formatter output and the formatting pass across the code comes out clean.

Each accessor returns one of the dialog's controls and carries a trailing comment saying what that control holds. The first two of those comments line up with each other and the last two sit one column further right, all several spaces past the end of the longest declaration, the cmbRokZrodlowy one. The usual formatter rule puts aligned trailing comments one space after the longest line in the block, so these lines probably get flagged on every formatting run. I will pull all four comments back so they line up just after the cmbRokZrodlowy declaration and leave their text unchanged.

This is whitespace only. The accessor names, the return types and the slots below them stay as they are, so callers need no change. The same pass rewraps long lines in the matching source file to the column limit. No behaviour test applies here. What matters is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.